The Select Port dialog handles its position and its selection badly. A stored position that lies partly or wholly off every screen is thrown away, and the dialog goes to its placed position instead, so the user's placement is lost. That stored value should not be rewritten merely because the dialog opened. A stored on-screen position should be honoured exactly.

The port picked in the list should also survive the user switching to another window and coming back before pressing OK. Today returning focus can undo the pick, so the wrong port gets opened.

Today the framework raises a window's Activate from the widget's `changeEvent` on every `ActivationChange` that leaves it active. That means every time focus returns, not only when the window is shown. The port dialog probably fills or resets its list in that handler. So if the user looks at another window and comes back, the list index set by the pick is likely reset before OK is pressed. On placement, the existing test only asks that an off-screen stored position (-30000, -30000) ends up above -1000 on both axes. In effect the placed, centred position wins and the stored one is ignored.

For focus, the fix belongs in the window layer. Activate should fire once per showing: when a hidden window is shown, not when focus comes back and not on a second `Show` of a window already showing. The dialog should also become a true `Qt::Dialog`, application-modal while shown modally, with the window in front of it as its transient parent. `ApplyFlags` must stop resetting identical flags. Setting them again hides the widget and rebuilds its native window, which would itself disturb activation and placement.

For placement, I could fall back to centring whenever the stored position is off-screen, since the placement code already suggests that. But that discards a position that may be only a few pixels out. I'd rather move the frame the least distance that puts it wholly inside the screen's available area. A frame larger than the area keeps to the area's top-left corner. The stored settings stay untouched while the dialog is up. Only the run's end writes where the dialog really stood, which matches how the close already stores the position.

There are a few edge cases. Frame margins matter, so the comparison must use `frameGeometry`, not the client position. A stored left near the right edge should slide left until the frame's right edge meets the screen's right. A top of -30000 should clamp to the screen's top. When the other window takes focus, the dialog is modal, so in the test the other window must itself be application-modal to be able to take focus.

I'll replace the off-screen test in this file with three tests. The first stores 123 and 77 and checks that the visible dialog's frame top-left is exactly there, and that `Left()` and `Top()` report the same. The second stores a left ten pixels inside the primary screen's right edge and a top of -30000. It checks that the shown frame's right and top meet the available geometry, and that the settings lines still hold the stored strings while the dialog is up. After `window->Close()` there must be 256 lines, with the shown left and top written out.

The third picks the second port's row and shows an application-modal `QWidget`, checking that it is the active window. It then hides that widget and reactivates the dialog, checks the dialog is active again, and clicks OK. The final checks are that `SelectedIndex` still equals the row and that the title names that port. Inside the timer I use EXPECT rather than ASSERT so a failure still reaches the OK click and the modal showing ends. The test file needs the QApplication, QGuiApplication and QScreen headers for this.